Two things about the table are wrong during and after a game. A dialog of the deal opens just under the upper places' names, where it can cover the player's own cards while he decides. The hint's link and key also stay on the table after the game ends, so the next game inherits them. Dialogs should leave the player's hand in sight, and the hint's controls should leave with the game.

Today `PlaceUnderNames` puts a dialog at a fixed line below the upper names, and nothing stops it from reaching down over the player's cards. I am replacing it with `PlaceOverCloth`. It centres the dialog on the free middle of the cloth and keeps its frame above the top of the player's cards, with a small gap. A dialog taller than that space should push up over the upper hands, which show only backs or the dummy during a deal, and never down over his hand.

The destructor of `WindowView` currently only resets the busy pointer. The hint's link and key probably sit on a table widget that outlives the view, so they survive into the next game. That game may be between two people or against the computer again, and it should have none of them or its own. `WindowView` is a `QObject` and a `GameView`, not a `QWidget`, so it cannot parent those widgets. I keep them as `QPointer` members instead and delete them in the destructor. If the table has already destroyed them, the pointer is null and the delete does nothing. Tests should pin down three things. No hint controls remain after a game. The start dialog comes back whole over an empty table. A deal dialog does not overlap the player's cards at zoom 1 and at zoom 2.